The per-folder migration report gives no count of messages that are already on the target and so are not sent again. When a resumed or repeated run finds such messages, the report cannot say how many there were. Readers of the CSV need that number, in its own column, so the folder totals add up.

Today a ReportRow counts messages as sent, refused, or skipped, and skipped means only that the journal had them as stored. The migration is starting to compare message identities against what the target already holds, and those found there are not sent. They are neither sent nor journal-skipped, so folding them into either count would misstate what happened. I want a separate `matched` counter on the row, defaulting to 0 like the other counts.

Where the column goes matters. Existing readers of the CSV probably index columns by position, so I am putting `matched` after `error` at the end of kHeader and not next to `skipped`. Every row then ends with that count. Rows with no message work still need to write 0 there: failed accounts and accounts skipped because they already exist on the target. The row writer has to emit the new field after the error text, including when that text is empty. The tests should pin the exact header string. They should also pin the trailing ",0" on failed, missing, ok and skipped-account rows, with the quoting of error text containing commas unchanged.